In the CSS highlighter, a quoted string inside a selector, as in `a[href="x"] b {`, comes out with overlapping spans. The selector span covers the string, which also gets its own string span. Spans should never overlap. The selector should be split around the string so that the selector, string and selector pieces sit side by side.

In `highlightCss`, when the scanner meets a quote it finds the closing quote, or runs to the end of the line if there is none, and adds a String span. It then moves `at` past the string but leaves `runStart` untouched. Outside a value, the pending selector or property run still begins before the quote. When `endRun` fires later, at `{`, `;` or `:`, that run covers the string too, so the spans overlap.

My fix is to close the open run at the quote when we are not in a value, and after the string to set `runStart` to its end along with `at`. That follows what the comment branch already does with `at = runStart = end`. Inside a value I don't call `endRun` there, just as the `{`/`;`/`:` branch doesn't. The test checks that `a[href="x"] b {` gives exactly `selector:a[href=`, `string:"x"`, `selector:] b`.